In the position settings dialog, moving the response slider overwrites both the speed and the sensitivity of both axes, whatever the device is. The slider only shows one of them: speed for a pad's mode, sensitivity for a mouse's. So moving it silently replaces the other value with one the user never saw. Moving the slider should set only the value it shows, on both axes, and keep the other value as stored.

The applyMap test data describes the current behaviour. With a stored pad setup (mode 1, speedX 5, speedY 0.25, sensitivities 0.0025) and the response moved to 200, the expected map has speed 2 and sensitivity 0.005 on both axes. The slider's position is written into both kinds of value. For a pad user, that means the stored mouse sensitivity is quietly changed. For a mouse user, the stored stick speeds would be changed the same way. The slider is labelled for one quantity, so the write should follow what it displays. Probably the dialog already decides by mode which value to show on the slider, and applying the slider should use that same choice. Clamping or hiding the other field would be the wrong fix.

I expect the fix to be a branch on the mode when the moved response is applied. A mouse mode (0) sets sensitivityX and sensitivityY. A pad mode sets speedX and speedY. The other pair passes through from the stored map untouched. The "untouched" row, with a response of 0.0, should still keep the whole setup. The tests need to pin down both branches. I'll update the pad row so sensitivities stay at 0.0025 while speeds become 2. I'll add a mouse row whose stored sensitivities differ per axis (0.005 and 0.004) and whose speeds are 5 and 0.25. Moving the slider should bring both sensitivities to 0.005 and leave the speeds as they were. That also checks that a moved slider makes the two axes equal in the shown value only.